When one image in a batch cannot be read and its processing step throws, the exception escapes the worker and can take down the whole batch or the process. That single image should fail with a reason such as "cannot read image", and the batch should carry on with the rest.

In BatchJob::work the worker thread calls step_(tasks_[index], settings_) directly. Nothing around that call catches exceptions. So anything step_ throws, like a vips::VError from a decoder or the new "file too large" refusal in SourceFile::wholeFile, unwinds out of the worker thread. That most likely ends in std::terminate, so one odd file can kill every image in the batch. I will wrap the call in a small const helper, runStep, declared next to work(). It catches std::exception and turns it into an ImageOutcome with status Failed and reason "cannot read image".

I catch std::exception rather than only vips::VError, so std::bad_alloc and exiv2 errors are covered too. The image tools already widen their catches the same way. Putting the guard at this single call site covers every step without touching each loader.

A test should use a step that throws for one task. It should check that this image reports Failed with that reason, that the remaining images are still processed, and that the batch finishes.